The routine that finds a segment's x at a given y rounds a fraction to the nearest integer in two places. One is a 64-bit fast path written inline inside slantedXAtY. The other is a 128-bit fallback in nearestQuot. The two copies of the rounding, sign handling and clamping can drift apart, and then results change depending on which path a coordinate takes. I want a single definition of "nearest, half up, clamped to int". Both paths should share it, so they agree by construction, while the fast path keeps its speed.

Right now nearestQuot takes __int128 values. It flips signs so the denominator is positive, computes floor((2 num + den) / (2 den)) by fixing up the truncating division, and saturates the result to int. slantedXAtY has a guarded fast path for when dx, dy, h and a.x_ are all strictly inside ±2^30. That path repeats the same steps by hand in int64_t and clamps with MAX_INT32/MIN_INT32. The duplication is the problem. Any fix to the rounding or saturation has to be made twice, and a mismatch would make results depend on input magnitude.

I'll turn the body into a function template, nearestOf, over the integer type. It lives in the anonymous namespace next to cross128. nearestQuot becomes a thin wrapper that calls it with __int128, and the fast path calls it with int64_t. I don't want to route the fast path through nearestQuot itself, because that would pull it back into 128-bit arithmetic and defeat the point of having it. A template keeps the native-width division and leaves one source of truth. Its comment should state the precondition: 2 num + den and 2 den must not overflow I. Under the existing guard, num = a.x_·dy + h·dx is below about 2^61 in magnitude, so doubling it and adding den still fits in int64_t. I need to check that the clamp in nearestQuot matches the old inline MAX_INT32/MIN_INT32 clamp, so the fast path keeps its behaviour.

Tests should cover:
- exact halves on both signs (for example, -2.5 rounds to -2 and 2.5 rounds to 3);
- a negative dy, to exercise the sign flip;
- results that saturate at each int limit;
- inputs just inside and just outside the 2^30 guard, confirming that both paths give the same answer.